A batch worker passes on to the programs it starts (the converter and the matchers) any file descriptors that its own caller left open. A helper that stays alive can then hold open pipes or files that belong to the caller. Only the descriptors the worker sets up itself should reach those programs.

In Ouvrier_lot, the worker already makes sure its children get /dev/null as stdin and neither pipe. It moves the request pipe off stdin with F_DUPFD_CLOEXEC at 4 or above, and opens /dev/null with O_CLOEXEC. Descriptors the batch's caller let it inherit, above the standard three and the pipes, are never marked close-on-exec, so they reach the converter and matchers. One of those programs left running could then keep such a descriptor open and stall whatever waits on it. I mark everything from 4 up as CLOEXEC with close_range(4, ~0U, CLOSE_RANGE_CLOEXEC), which needs linux/close_range.h.

I run it before the F_DUPFD_CLOEXEC and open calls, so it marks only the descriptors already open; the ones the worker opens afterwards get close-on-exec from those calls' own flags. The flag only takes effect at exec, so the worker can go on using the inherited descriptors itself. Closing them outright would be harsher, and which of them the worker needs still has to be checked. Spawning with posix_spawn file actions would mean changing every call site. Descriptors 0–3 are left alone. Whether fd 3 is the answer pipe, and so kept away from children some other way, still needs a look. A test should start the batch with an extra open descriptor and check that a spawned child does not see it.